The batched energy evaluation scores each coefficient vector in a tile by making its own pass over that tile's columns of X. On AVX-512 a single vector's hit count is limited by loads of X rather than by arithmetic, so a batch of candidates re-reads the same tile data once per candidate. I want batched evaluation to be faster on AVX-512 machines by letting several candidates share each pass over the data. The hit counts must remain bit-identical to the scalar reference on every vector path, and the single-vector call must keep giving the same result.

Today hits_blocked takes one coefficient vector b. It keeps A accumulators of W lanes in registers, loads each column of X in blocks of A·W rows, multiplies by the broadcast b[j], adds the products in column order without fusing, and at the end counts the rows where the absolute difference from y is below eps. hits_of_rows picks the kernel path (AVX-512, AVX2 or base) and runs it on the rows that make up whole blocks. hits_scalar covers the leftover rows. The batched operator() loops over the candidates inside each tile and calls hits_of_rows once per candidate. As a result every tile of X is loaded from L1 once for each vector. On AVX-512, with eight-wide lanes, those loads are the bottleneck, not the multiply-adds.

My fix is to make hits_blocked generic over NB vectors. Each loaded lane of X is multiplied into NB sets of accumulators, and each loaded slice of y is compared against all of them. The arithmetic for each vector stays exactly the same: the first product, then one add per column in order, then the same mask test. So the results do not depend on NB, and the code is not changing any numeric behaviour. NB is a template parameter and the inner loops over v are fixed-length, so the compiler can keep a[NB][A] fully in registers. This is why I cap sharing at 2. AVX-512 has 32 zmm registers, enough for 16 accumulators, their broadcasts and the loaded x. AVX2 and SSE2 have only 16 registers, so two sets of eight (or four, on the base path) accumulators would spill, and there one vector per pass stays the right choice.

Tiling the rows more finely would not cut loads per vector. Widening A would not either, and it would only add register pressure. Reusing the load across vectors is the lever that actually helps.

The function pointer type becomes void-returning with an out array and a const double* const* b. HitsPath holds a kernel for each NB from 1 up to the cap, plus a shared count: 2 for AVX-512 and 1 otherwise. I instantiate both NB=1 and NB=2 for every path so that a shared count of 1 still leaves a valid kernel[0]. A new helper, add_hits_of_rows, replaces hits_of_rows. It walks the candidates in chunks of up to path.shared, adds the kernel counts into out, and then adds hits_scalar for the tail rows of each vector. It accumulates with += rather than assigning, because the batched caller sums over tiles into out. The single-vector operator() therefore has to start hits at zero and pass a one-element pointer array.

In the batched loop I group the candidates by kMaxShared, build a small array of data pointers, and pass out + c. Note that the helper itself also chunks by path.shared, so on AVX2 a group of two is split into two single passes. Edge cases: k == 0 skips the kernel entirely, and the scalar loop still runs from i = 0 for each vector. A group size of 1 with an odd count has to select kernel[0]. rows less than one block gives i = 0, and the kernel loop does nothing. Tiles have a length that is a multiple of kTileQuantum, which is 64, except the last one, and that last tile's remainder is covered by the scalar tail.

Tests should check that the batched energies equal the single-vector energies exactly, for odd and even candidate counts, including a count of 1. They should also use row counts that are not a multiple of 64 and cover k of 0, 1 and larger. Each hit count should match hits_scalar exactly on whichever path the machine selects. If the build can force the baseline path (QORV_BASELINE_ONLY), it is worth comparing against that build as well.